When a command-line argument or input line can't be converted to GBK, the error only says it "holds a character with no GBK form". That doesn't help someone whose script feeds Latin-1 or a corrupt file. They need to know whether the text isn't valid UTF-8 at all, and if so which byte, or which character has no GBK form. Also, when an error echoes the argument, a very long argument, such as a whole pasted file, fills the terminal with one error line. The echo should be cut short and should say how long the argument really was.

Right now ShownArgument walks the whole UTF-8 argument. It copies printable ASCII through, writes each undecodable byte as "\xNN", and turns other characters into their GBK form, or into a code like "U+D55C" when the character is a control or has no GBK form. It has no limit, so a 43000-character argument is echoed whole. Callers such as suggest and score also print a fixed "no GBK form" phrase. It doesn't say what actually failed.

For the cut, I count characters first. A byte that isn't UTF-8 counts as one character, because it is shown as one "\xNN". Using the same max(length, 1) step in both passes keeps the two counts in agreement. If the count exceeds kShownCharacters (80), I show only the first kShownHead (40) and add "…(N characters)". Otherwise I show everything. Cutting by characters rather than bytes means I never split a multibyte sequence, and the reported length matches what a user would count. The second loop then stops after the shown count instead of running to the end of the string.

For the reason, I add NoGbkFormReason(utf8, from). It scans from an offset, so score can pass its converter's error offset. It returns "is not valid UTF-8 (byte \xNN)" at the first undecodable byte. Otherwise it converts each multibyte character on its own and returns "holds U+XXXX, a character with no GBK form" for the first one that fails. If nothing is found, it falls back to the generic phrase. Tests should pin down three things. An 80-character argument is shown whole and an 81-character one is cut to 40 plus the count. Invalid bytes count toward the length. And each reason string names the right byte or code point, including when `from` starts partway through the text.